Callers that copy a file whole into the install tree have to pass a `keep` callback even when they want every copy kept. That forces them to write a dummy always-true lambda. It also discourages reuse: the cross-file-system fallback in `PlaceWhole` still juggles its own temp file beside the place. An empty `keep` should simply mean every copy is kept.

`CopyWholeIntoTree` makes the copy aside, in {root}/temp or in the place's own folder when that lies on another file system. It then calls `keep` on the aside path whenever the copy succeeded, before renaming over `to`. An empty `std::function` would throw there, so every caller must supply one. `TakeFromMovedFolder` does this with a lambda that always returns true. I'll guard the call so that an empty `keep` skips the check and goes straight to the rename. `refused` is then only set when a real `keep` says no. I'll also update the comment here and the one on `CopyFileWhole` to say that an empty keep keeps every copy.

With that in place, `PlaceWhole`'s EXDEV path can drop its hand-made temp-beside, copy, move and cleanup sequence and call `CopyFileWhole` with empty observe and keep. It inherits the aside placement and the cleanup. `TakeFromMovedFolder` passes `{}` too. Tests should cover two cases. First, a rename refused once with EXDEV still places the file by copy. Second, a temp that looks like another device, with renames out of it refused, ends up going through the folder beside the place.